The main window's Options > Settings menu item and the two Help menu items do nothing today. Clicking Settings should open the settings dialog, modal over the main window. Changes made there, such as hiding the menu bar, resizing, centring or colours, should take effect on the main window straight away. The first Help item should open the help index and the second the help contents. Without these, users cannot reach the settings at all from the menu, and help is not reachable either. The settings dialog's file and colour pickers should stay replaceable in tests.

MainCommands wires the search, edit, erase and history menu items to handlers. It never connects mnuOptSettei or the two mnuHelpContext_KeyWord actions, so those items are dead. It holds the main window only as a plain QWidget reference. That is enough to parent dialogs, but the settings dialog needs more. SETTEI has to apply its changes to the live window: show or hide the menus, recompute the window size, centre it, recolour it. It also needs the window's file and colour choosers. So the commands object has to know the concrete TORUMIN, and I change the constructor parameter and the m_window member from QWidget& to TORUMIN&.

In mnuOptSettei_Click I build SETTEI on the stack with the context, the window, m_window.commonDialogs() and &m_window as parent, then call exec(). TORUMIN now has public setMenusVisible, applyWindowSize, centreOnScreen, applyColours and probes(). Form_Load itself uses the same helpers, so startup and the dialog share one path. Handing over the dialogs through TORUMIN, rather than creating a QtCommonDialogs inside the command, lets a test swap in ScriptedCommonDialogs with setCommonDialogs. For help, I loop over the two array entries, casting the index to std::size_t, and connect each to a lambda carrying its index. Index 0 calls m_context.help.showIndex() and any other value calls showContents(). Two separate slots would work as well, but the array form matches how the menu exposes the items.

The header must forward-declare TORUMIN and declare the two new slots. Whoever constructs MainCommands probably already passes the TORUMIN, so that call site still needs a look. Tests should check that triggering the first help action calls showIndex and the second calls showContents on a fake HelpViewer. They should also check that Settings opens a modal SETTEI using the window's injected dialogs, for example by recording requests on ScriptedCommonDialogs.